The size-limit pass gets slow in large folders. When the recordings folder holds thousands of .mp4/.jpg pairs and is over its limit, each deleted .mp4 triggers a scan of every .jpg in the folder to find its thumbnail, so a pass that deletes many pairs costs time that grows with the square of the folder size. The pass also sorts every candidate even when the folder is already under the limit. Deletion results must stay the same: oldest first, and thumbnails matched ignoring ASCII case. The cost should grow roughly in line with the folder size.

Today `EnforceSizeLimit` lists the folder once through `SurveyFolder`. That listing collects the total size, the .mp4 candidates and the .jpg files, and it ends with a stable sort of the candidates by creation time. The pass then walks the candidates. For each .mp4 it deletes, `RemovePartners` builds the name title + ".jpg" and runs `std::erase_if` over the whole `jpgs` vector, comparing each entry with `EqualsIgnoringAsciiCase`. With n pairs and half of them deleted, and each deleted .jpg erased from the vector, that is about 3n²/8 string comparisons. This is where the time goes once folders reach tens of thousands of entries. The sort inside `SurveyFolder` also runs on every pass, including the common case where the folder is under the limit and nothing happens.

My fix is to index the .jpg files once, keyed by their name in ASCII lower case, with each key holding a vector of entries in listing order. `RemovePartners` then lowers title + ".jpg", makes one hash lookup, and runs the existing erase over that bucket only. A sorted vector with binary search would also work. The case-insensitive key makes a hash map simpler, though, and the lookup is constant time. I lower only bytes A to Z, to match what `EqualsIgnoringAsciiCase` presumably does. That function still needs a look to confirm it folds exactly those bytes and nothing else, particularly for multibyte names where a trail byte could fall in that range. If it folds the same bytes, the new matching agrees with the old.

I also move the sort out of `SurveyFolder` and into `EnforceSizeLimit`, after an early check of `OverLimit` against the current `g_nLimitMB`. When the folder is under the limit, the pass returns before any sorting or indexing work. The per-iteration `OverLimit` check inside the loop stays as it is, so a limit of 0 applied during a pass still ends it. The stable sort and its comparator are unchanged, so equal creation times still keep listing order.

Several edge cases need to behave as before. Several .jpg entries can fold to the same key, and all of them are tried, in listing order. A directory whose name ends in .jpg is still skipped by the `isDirectory` check. A .jpg that fails to delete stays in its bucket and frees no bytes. Erasing from the bucket preserves the old behaviour of removing deleted thumbnails from the list, so a later title with the same name does not try them again. If no bucket matches, the function returns 0 freed bytes. An .mp4 that cannot be removed is still skipped with `continue`, and its .jpg is left alone.

Other files change alongside. The benchmark gains a whole-pass case with half of 1,000, 4,000 and 16,000 pairs deleted, measured against a floor of one listing plus the same unlinks. That needs a `PairFolder` that refills deleted files between iterations, and a platform whose clock runs ahead so the fresh pairs count as older than the pass. The benchmark checks that the number of removals equals the iterations times the pair count, half the pairs at two files each, so a pass that stops matching partners fails loudly instead of looking fast.

The tests should pin down that the deletion results do not change. The Win32 size-limit test should show that a read-only oldest .mp4 survives together with its upper-case .JPG while a newer writable .mp4 is deleted. That covers case-insensitive matching through the index and the skip-and-continue path together. A test for the under-limit case is also worthwhile: nothing is deleted.